Translated captions on checkboxes and push buttons get cut off. The dialogs place these controls at fixed, hand-picked sizes that fit the placeholder text. Once the language store fills in the real caption, a longer translation runs past the control's edge. Examples are the "use default folders" checkbox and the confirm button in the folder choice dialog. The controls should grow just enough to show their whole caption in every language, so users are not left reading half a word.

Right now the form style helpers only set the charset and build the version caption. Nothing fits a control to its text. Labels can call adjustSize, and the folder dialog already does that for its bold headings. Buttons and checkboxes are different. They have fixed geometry from the designed layout, and adjustSize would throw that away, or shrink them below the designed size. The cause is plain: the designed width was picked for one string, and the translated text is wider. I only want to widen a control when it needs it, and never shrink it. Its position and height should stay as they are.

So I'll measure the caption with QFontMetrics against the control's own font. I'll also work out how much room the control gives its text. For a QLabel that is the contents rect minus margins and indent. For buttons I'll ask the style for the contents sub-element: check box, radio button or push button. That way the indicator and bevel are counted correctly on each platform. FitCaption calls ensurePolished first, so the font and style are final before measuring, then adds any shortfall to the width. A control with empty text returns zero and is left alone. Callers apply it after setting translated text, as the folder dialog does. A test should check that a long caption makes a checkbox wider, and that a short one leaves the designed size unchanged.